Several readers each carry their own copy of the same read loop: retrying on interruption, reporting a failed read, and stopping early so that an endless source like /dev/zero or a FIFO is not read forever. The general whole-file reader can only stop at a NUL, so the job reader and the project reader keep hand-written loops. I want one shared loop, and a whole-file reader that lets each caller decide where the content ends or refuse the file. Each copy is another place for a read or close mistake.

Today `ReadWholeFile` loops over `read`, retries on EINTR, closes the descriptor and throws `InOutError` on failure, and with `endAtNul` it cuts at the first NUL. It reserves the full `st_size` of a regular file. `ReadJobText` repeats all of that with its own end byte, `EndOfFile`, and the `LargestJobFile` bound. `ProjectBytes::Read` does it again over a buffer it grows itself. I'll put the loop in a header template that asks a `room` callback where to read and how much fits, and tells a `took` callback each count, stopping at end of input or when `took` says false. It returns 0 or the errno instead of throwing, so each caller keeps its own error type. `ProjectBytes` still uses `FileOpenError` and clears `regular_`. A template fits the growing buffer better than a fixed-buffer function would.

On top of that loop, `ReadWholeFile` takes a `keep` function that gets each piece and returns how many leading bytes belong to the content. Fewer than all ends the read. `keep` may throw, which is how `ReadJobText` refuses a file past `LargestJobFile`, so the descriptor has to close on unwind too. A `unique_ptr` closer handles that. The old `endAtNul` overload becomes a thin wrapper. Since content may now end early, I'll cap the reserve hint at 64 MB.

Tests should cover: /dev/zero read with `endAtNul` gives empty content, a job file stops at `EndOfFile`, an oversized job stream is refused and its descriptor is closed, and read errors still arrive as the right exception.